Removing a mod's directory currently follows symbolic links found inside it. A link pointing to a folder elsewhere, such as user files, gets entered and its contents deleted. Links inside the tree should be deleted as links, and their targets left untouched. Deleting a mod must never destroy data that lives outside the mod.

Right now `remove` checks `fs::is_directory(path)`, and that check follows symlinks. When the recursive walk meets a link to a directory, it treats the link as a directory. It iterates the target and calls `remove` on each child, so it wipes out the contents of a folder that does not belong to the mod. It then calls `fs::remove` on the link itself. A link to a file is already fine, because it goes down the non-directory branch and `fs::remove` unlinks it. The directory case is the real danger.

I don't want to simply switch to `symlink_status` everywhere. If the caller hands `remove` a path that is itself a link to a directory, I'd rather keep today's behaviour for that top-level call. So I'm splitting the body into a helper that takes a `followLink` flag. The public `remove` passes true, and recursion passes false. For children, a symlink counts as a non-directory, gets logged as "Deleting", and is unlinked. Simulation and logging stay the same. The test should build a tree containing a directory link and a file link to an outside location, remove the tree, and check three things: the root is gone, the outside tree is intact, and the log shows exactly one recursive entry plus three "Deleting" lines.